The object-finding step of the pipeline is too fragile with imperfect inputs. If the second finding filter's chip cannot be read, the whole finding fails, and nothing catches an empty or sky-subtracted chip. A chip without a SATURATE value gives a saturation of 0, so replacement limits and star thresholds come out wrong. A mask file that will not read is silently used anyway. Blank pixels are not marked bad when a mask file is given. The finding should skip a bad second chip and carry on with the primary, refuse a primary chip that holds no raw counts, and always use a sensible saturation value and a valid mask.

Today `pipeobjf` reads the primary chip, rejects it only when `chzeros` calls it empty, and takes `fitspar.saturate(kImage)` as the saturation. If that header value is missing, `irprep` ends up as just `kSatMargin`. Later `xovarm.adusat` is set from `fitspar.saturate(kImage)` again, once as 0.9 times it and once as it less 500, so a missing SATURATE gives 0 and then -500. When a second filter is asked for, `add_second` returns false when its chip cannot be read and `pipeobjf` passes that false up, so one bad extra filter ends the whole finding. The second chip is never checked for being empty or sky-subtracted either. In both places the result of `readstagemask` is ignored, so a failed read leaves whatever picture was in the frame to serve as the mask.

For saturation I want one value, fixed once, that every step uses. The new `satvalue` returns the header value when it is above the no-SATURATE threshold. Otherwise it returns |adusatpipe| when adusatpipe is negative, and the 32000 fallback otherwise, which matches what `getadusat` already does for a missing value. The local `saturate` then feeds `irprep` and both later `xovarm.adusat` settings. `getadusat` still gets the raw header value, because it does its own missing-value handling and its own margins. The second chip's `irprep` goes through `satvalue` too.

For the second filter, I could let `add_second` keep failing and have `pipeobjf` turn that failure into a warning. The cleaner route is for `add_second` to reject the chip itself before it changes anything except frame 2. That covers a failed read, an empty chip from `chzeros`, and a chip that fails `chkrawsky`. It prints one line saying the chip is left out and returns false. `pipeobjf` then keeps the result in `second` and takes the existing single-filter branch: it moves `kAsRead` back into `kImage` and remakes the mask. The later moves that used to test `nfil2 >= 1` must test `second` instead, or they would copy an unfilled `kSecond`. The primary chip also has to pass `chkrawsky`, but it has no fallback, so a failure there still returns false.

Blank pixels need the count that `readstagechip` gives through its new out-parameter. If a chip has any blank pixels, its own bad pixels are added to the mask even when a mask file is read. For the primary chip that is `mask_from(kImage, 1, p)` after a successful read. For the second chip the mask logic has grown enough that I am moving it into `second_mask`. There the chip's own mask is added before frame 2 is overwritten by the mask file.

When a mask file does not read, the primary sets `own_mask` and falls through to the same build-from-image path used when there are no mask files. The second chip notes the failure through `maskunread`. Frame 2 still holds the chip at that point, so its own bad pixels serve as the mask, unless they were already added because of blank pixels. A mask name that is empty still means nothing is read or added.

Tests should cover several cases. A second chip that is unreadable, all zeros, or sky-subtracted should leave the finding running on the primary, with the "left out of the finding" line printed. A sky-subtracted primary should return false. A chip without SATURATE should get `irprep` of 32000 plus `kSatMargin`, or |adusatpipe| plus the margin when adusatpipe is negative. An unreadable mask file should produce a mask built from the image. Blank pixels should end up bad in the mask even when a mask file is given.